When opening a target through the shell fails, the message box tells the user to paste the copied address into a browser. For targets like an ftp address this is the wrong advice. The message should instead point the user to My Computer (我的电脑), where such addresses are meant to be pasted.

When OpenWithShell fails, it copies the target to the clipboard and shows a single information box. The box has the caption "信息:", the kMbIconInformation flag and no owner window. Its text is "打开失败：" followed by the address, a blank line, and then the hint. Right now the hint says to paste the address into the browser (浏览器). For a target like ftp://files.test/a.zip that points the user to the wrong place. The hint should name My Computer (我的电脑), which is what people use for ftp paths and local shares.

The fix is a wording change only. I'll change the hint in the failure message and leave the caption, flags, owner and "\r\n\r\n" layout as they are. I'll look at whether the same sentence appears anywhere else in the project, such as other failure paths or resources, so the wording stays consistent. The existing failure test should match the full new text exactly, still expect OpenWithShell to return 0 and exactly one box, and keep checking the other box fields unchanged.